AU files with 64-bit IEEE float samples (encoding 7) are rejected with "Unsupported AU format: 7". Tools such as sox write this encoding, so these files cannot be opened at all. They should open like 32-bit float files and report a resolution of 64.

Today ParseHeader in AuRead handles kEncodingFloat (6) by building a big-endian 32-bit float decompressor and marking the file CompressionFloat32. Encoding 7 falls through to the unsupported path. The document keeps samples as 32-bit floats, so I can read doubles into that same representation. The stream stays a float file, and only the reported resolution of 64 sets it apart. Defining a separate compression kind would spread to every consumer for no gain. So encoding 7 maps to CompressionFloat32 with a big-endian 64-bit decoder. The decoder clamps to -1..1 just as the single-precision one does, and NaN becomes -1.

I need to check where the resolution comes from. It probably comes from the decompressor's fixed width, so the file should report 64. In the tests, the sox table gains "-e float -b 64" expecting CompressionFloat32 with 64 bits. The malformed-header test needs another unsupported code; 9 will do. Separately, the AU reader parses its header on the first rate query, so reader errors can reach CAP_AudioDecoder::TakeReaderParameters. I am wrapping that call so a SoundError or bad_alloc ends in Fail instead of escaping.